The demo playback and seeking code still reads its settings (the demo named on the command line, the accurate-skip switch and the roost amount) from the core layer's run options. That ties the demo code to core headers and forces null checks in case those options are missing. I want demo playback to get these settings from the per-session options, like its other session-level settings. Behaviour must stay the same: the same file is chosen for playback, accurate skip still runs every tick, and no roost is thrown while a skip runs.

Right now `playback_file` and `seek_demo` call `run_options()` and guard every read with a null check on `o`. When there are no run options, playback falls through to the default demo and accurate skip counts as off. The file includes `core/core.h` and `core/frame.h` only for this. `seek_demo` also writes `roost_frequency` through `run_options()` so that no roost is thrown while it steps forward tick by tick, then puts the old value back. `SessionOptions` already carries the other session settings, and `startup_headless` copies fields into it from the run options. So the clean fix is to give `SessionOptions` three more fields (`roost_frequency`, `demo_file` and `accurate_skip`), copy them at startup next to `erosion` and `debug_level`, and have the demo code use `session_options()` with `common/common.h`.

`session_options()` probably always returns a valid struct, so I drop the null guards rather than keep them. I should check that before trusting it in every path where the demo code runs. The save, zero and restore of the roost value stays around the tick loop, with a short comment. Once `roost_frequency` lives in the session options, whatever reads it while ticks run probably still uses the run-options copy. That reader needs a look, or zeroing the session copy may not stop roost during a skip.

Callers that toggle accurate skip also have to move to `session_options()`: the Format5 demo test and the skip benchmark. The test should show that forward seeking in a format 5 demo jumps 128 ticks by default. With accurate skip set through the session options, it should run the ticks, go back to 172 on a backward seek and reach 300 going forward. It should also show that a demo named at startup is what `playback_file` picks.